Several window tests each carry their own copy of the same scaffolding. Each one switches into game/, resets the engine on the way out, starts the game, draws one frame the way EngineCore::Render does, reads it back, and saves PNGs for inspection. The HUD pixel test is one of them. These copies drift apart and are tedious to keep in step. The HUD test should run on the shared in-process game support that the other tests use. It must keep checking the same pixels and keep leaving its two frames behind for a look when it fails or when asked.

Today the HUD pixel test defines its own Frame with an At that packs a pixel into Rgb and a Save that strips alpha and writes a PNG through stb_image_write. It also has a RenderAndCapture that mirrors EngineCore::Render: BeginFrame, every enabled system's Render, EndSpriteBatch, ReadBackBuffer, then Present. Inside the test block it sets a WorkingDirectory on game/ and declares a local Reset struct whose destructor calls Testing::ResetEngine. It calls engine.Initialize and asserts that d3d.IsReady. At the end it saves near and far PNGs into TempDir when there is a failure or R37_KEEP_FRAMES is set.

None of this is specific to the HUD. The world screenshot test, the playthrough test and the editor window test each had their own version of the same scaffolding, and now share one driver. So I want this test on that shared driver too, Testing::GameInProcess with Testing::Frame, from tests/support/GameDriver.h. In this file, game handles the working directory and the reset, and game.Start() replaces Initialize plus the readiness check. game.scenes and game.graphics replace the GetSystem lookups, and game.Draw() replaces RenderAndCapture. That keeps the one place that knows how a frame is drawn and read back in step with EngineCore::Render. Whether Start checks exactly what the old IsReady assertion checked still needs a look at the driver.

One thing in this test does not fit the simplest path. The world screenshot test can call game.ReadStartup(), which probably creates the systems and reads Data/EngineStartup.json in one step. The HUD test must add a GoalSystem after CreateSystems and before the startup file is read, because the goal panel reads it. So I keep CreateSystems, the GoalSystem insertion and the explicit Stream read as they are, and only hand Start, Draw and the cleanup to the driver. Stream and entry/Systems.h stay included for that reason. stb_image_write.h and cstdio can go, and TempFolder.h gives way to GameDriver.h.

The shared Frame's At returns a pointer to the RGBA bytes, not an Rgb. Rather than touch every comparison's shape, I add a small free function At(frame, x, y) that builds the Rgb from the first three bytes. Changed, the probe loop, and the wood and letter counts then call it instead of the member. Frame becomes an alias for Testing::Frame, so the declarations of near and far and the pixels.size() assertions read the same.

The closing save turns into near.Keep("hud-near") and far.Keep("hud-far"). I expect Keep to carry the old rule of saving on failure or when R37_KEEP_FRAMES is set, and to report where the files went. That needs confirming against the driver, or a failing run would leave nothing to look at. The file names also change from the r37-hud- prefix to whatever Keep builds from the label. One edge case is the order of cleanup. Both frames are plain copies taken inside the block, and the game object's destructor resets the engine at the block's end. After that, the assertions on the frames must not reach back into graphics.

No new test is needed; the test itself is the check. It must still pass with the same probes, tolerances and window-size assumption of a 1024 wide window, and a deliberately broken probe should still leave both frames saved.